The normalized time-frequency correlation is unreliable on silent or non-finite input. A stretch of signal whose true energy is zero can leave a small positive value from floating-point round-off. That value then yields a huge normalization factor and a spurious correlation peak. Samples that are NaN or infinite are not rejected either, so they spread silently into the output. Silent windows should normalize to zero, and non-finite input should fail with a clear error.

Right now, ComputeNorm fills refPower with the signal's squared magnitudes and walks the sliding window energies with CKWindowEnergy::ForEach. It sets each factor to 1/sqrt(refEnergy·energy) whenever energy > 0.0. The window energies come from a running sum that is refreshed exactly every exactEnergyEvery lags. In a silent stretch after loud samples, subtraction leaves round-off residue that is small but nonzero, and it passes the > 0 test. So I will compare against a silence threshold from CKWindowEnergy::SilenceLevel. I feed it the total signal power (CKArrayMath::Sum over refPower) and fftLength. A single transform holds the whole signal here, so the round-off scales with all of it. That differs from CKCorrelate, which works in blocks and needs one level per block. ForEach no longer takes n, so that call site has to change too.

Compute also needs to reject non-finite samples before any work starts. I check both signal and reference as interleaved floats (2·n and 2·m values) with AllFinite and throw a CKError. A NaN would otherwise make every comparison false and leave arbitrary results. Tests should pin two things. First, a signal with a loud burst followed by exact zeros gets zero factors across the zero region. Second, a NaN or infinity in either input throws.